When an operation records a macro, it names each instruction by the Japanese kind and type strings from the instruction catalogue. A misspelled or mismatched name compiles without complaint and only fails at run time, when the index lookup finds nothing. Operations should name instructions in a way the compiler checks, with the recorded text and codes still coming from the catalogue.

Today `RecordingFrame::recordLine` takes a kind name and a type name as `Text`. It looks both up with `InstructionCatalogue::kindIndexOf` and `typeIndexOf` and calls `.value()` on the results. The only thing behind that is a comment saying the operations pass only names the catalogue holds. The delete recorder, for example, passes pairs like `kArithmetic, kMinus` or `kReplaceKind` with `caseTypeOf(...)`, and nothing stops a kind from being paired with the wrong type. I want `recordLine` to take a single `InstructionId` instead. Then the pairing is fixed by the type system, and the displayed names come from `InstructionCatalogue::kindName`/`typeName`. The catalogue table changes to match, keyed by typed enums such as `DeleteType::Delete`.

Case sensitivity needs its own helpers, `replaceTypeOf` and `searchTypeOf`, because replace and search are separate enum types. The private `appendBlockStart`, with its hand-built kind constants, goes away. The condition and loop starts come from a shared `blockStartLineAfter`, and `closeStep` records its comment with `InformationType::Comment`. Every operation that calls `recordLine` has to be converted, and `operation_names.h` is probably no longer needed there. Tests should check that the recorded lines keep the same kind and type text and the same coded rows, including the block start lines.